The strict UTF-8 check that text documents rely on is available only to the text-document readers. Other readers of outside bytes, such as the install record reader, still trust JUCE's own validity check. That check lets through longer forms than needed (read as the ASCII character they encode), surrogates and a zero byte, and JUCE's trim can run past a lead byte that is cut short. I want one standard-library-only UTF-8 rule that every reader of outside text shares. Then all of them refuse the same malformed bytes.

Today kv::isWellFormedUtf8 is declared in the text-documents header and defined in its source file next to a small isContinuation helper. It walks the table 3-7 ranges. Each lead byte admits one range for the second byte, and every further byte must be 80 to BF. It refuses C0, C1, F5 and above, lone continuations, surrogates, anything above U+10FFFF and any zero byte. The code needs only the standard library, yet it sits in a juce_core-based header. Code outside this family, such as the install record reader, probably cannot reach it without depending on the text-document readers, so it uses JUCE's looser check.

I plan to move the function as it stands into platform/Utf8.h under the platform namespace. It stays free of JUCE, so lower layers can include it. The declaration and its comment leave this header. The textFromBytes comment now points to platform::isWellFormedUtf8. The header's opening note says the family needs juce_core plus that check. The reason for strictness stays with its user. wellFormedBytes now carries the explanation that the byte scanners treat every byte of 80 and above as text, so a longer form they let past would hide markup from them. I also delete isContinuation if nothing else uses it. Wrapping JUCE's check instead would leave the longer-form gap open.

The byte table moves to a shared test helper, kvtest::utf8Cases, probably beside a direct test of the platform function. The text-document test loops over it and skips cases that contain a zero byte, since a String ends there. Those cases belong to textFromBytes. The install record test should add a longer-form '/', a longer-form '<', the surrogate U+D800 and zero bytes, each refusing the whole record. A well-formed record with é and an emoji in a comment should still read.